A time zone that the user picks by hand in the assistant's settings stays in force even after they move to a completely different site. Pick Pacific/Tahiti at sea, then enter Calgary, and Calgary's times still show in Tahiti time. A hand-picked zone should hold only for the site it was chosen at. An edit that leaves the location the same should keep the choice. A new location should fall back to its own zone, and the zone box in the details window should show that.

At present `AssistantSession::setSettings` stores the settings and emits `changed`. Nothing ties `settings_.timeZone` to a location, so a manual choice outlives any later change of site. My plan is for the session to remember where the choice was made. `Of` creates the session, so there I listen to `TfrmKorvel::displayValuesChanged` and track the current site through `LocationOfDisplay`, and I seed both `site_` and the zone's site at creation. `setSettings` records the current site as the zone's site only when the zone actually changes, because any other settings edit should not re-anchor it. Display values change on every keystroke, including ones that don't move the site, such as satellite longitude. So I compare the optional locations by presence, latitude and longitudeWest, and clear the zone only when the site really differs. A site with no location counts as different from one that has one. If no zone is set, there is nothing to do.

The details window's combo box does not follow session changes yet. It needs to react to `changed` and select the matching entry, or index 0 if there is none, under a signal blocker so it doesn't write the setting back. The test should cover three things: choosing Tahiti at sea, a satellite-longitude edit that keeps the choice, and Calgary afterwards, which should clear the zone, show MST in the Times row, and reset the combo to index 0.